The report builder dialog can only write a report file to disk. Nothing records that a report was actually issued to the client. Its number and date are not kept, nothing fixes its content, and nothing stops the results behind it from being edited afterwards. The lab needs to issue a report from this dialog so that it is stored as issued and its results are locked. The dialog should show the current state. When the results must be corrected, a reason has to be given, and the next issued report then replaces the earlier one as an amendment with its own number.

Today ReportBuilderForm has one action, createReport. It takes the path from path_ and asks before overwriting an existing file. It fills list_ with the gaps and stages, wires up a ReportProgress to the status or own bar, and calls assembleReport for target_. It also asks before opening the written file. All of this sits in one function, so adding a second action that writes a report would mean copying the overwrite prompt and the progress setup.

I'll split createReport into pieces. mayWrite(path) covers the empty-path check and the "Plik … już istnieje" question. withProgress takes a callback that receives the prepared ReportProgress. With those, createReport and a new issueNow share the same front half. issueNow calls issueReport on the connection with target_, the path, today's date and the progress. That function probably lives in IssuedReports and does the numbering, hashing and locking. The form then shows the number, the date formatted via formats::date, the SHA-256 and the path. Before anything is written, issueNow calls nextIssueTarget. That way a standing, unchanged report is refused by the throw from that layer, before the user answers the overwrite prompt or any file is written. guarded turns the throw into a message.

The amendment flow needs changeIssued. It passes reason_'s text to changeIssuedReport, which probably rejects an empty reason itself. It then clears the field and refreshes the view. showIssued reads latestIssued and sets the label to one of three states: not issued yet, issued and locked, or being changed with its reason. It also toggles the buttons. Issuing is enabled only when there is no standing report. Changing, and the reason field, are enabled only when there is one. I call showIssued from the constructor after connecting the issue and change buttons, and again after issueNow and changeIssued.

One subtle case is the plain "Utwórz sprawozdanie" draft while a change is under way. It should already look like the amendment, so draftTarget returns nextIssueTarget when the latest issued report carries a change reason, and target_ otherwise. I chose to derive this from the stored state rather than a member flag. That keeps it correct when the dialog is reopened later, and it keeps the database the single source of truth.

The header needs ReportProgress.h and functional, the new private helpers and members, and accessors for tests: issueButton, changeButton, reasonEdit and issuedLabel. Other parts move with this. The order register gets a detail grid over WYDANESPRAWOZDANIA, and the main window shows the signed-in person, which is presumably what issueReport records as the issuer. While here, I reflow the constructor signature and the showOrderReport and showScopeLineReport calls to the line width.

Tests should check the following. A fresh target shows "nie zostało jeszcze wydane", with issue enabled and change disabled. Issuing writes the file, flips the buttons and reports the number. A second issueNow without a change throws before the overwrite prompt. If the user declines the overwrite, issueNow returns false and nothing is recorded. changeIssued with a reason re-enables issuing and shows the reason in the label. After that, createReport builds the draft for the amendment target.